The data grid does not draw its cell lines the way its options say. Qt's single show-grid switch draws both column and row lines whenever either dgColLines or dgRowLines is set, so a grid asking only for column lines still gets row lines. Cell text is not laid out as it should be either: a right-aligned number should sit against its cell's right margin, and a text wider than its column should be cut inside its own cell, never reaching the line or running into the next column. The grid should look like the classic one it imitates.

Today TDBGrid installs a small TGridDelegate that calls QStyledItemDelegate::paint and then hands off to DrawColumnCell. ApplyOptions maps the line options onto the view with setShowGrid, true when either dgColLines or dgRowLines is set. QTableView has only one switch for lines, so it cannot draw column lines without row lines. That is why a grid with just dgColLines still shows row lines. Text is drawn by the styled delegate, which follows the style's own margins and eliding. I can't trust it to put a right-aligned number at the cell's edge, or to keep a long text from touching the line.

I could tweak the style or subclass the view's paint. Both would still tie the lines to setShowGrid. It is simpler to let the delegate own all of it. I'll turn setShowGrid off once in the constructor and move the delegate into its own unit. It will take the model so it can ask for plain text and alignment directly, without going through QVariant roles. So TGridModel needs an Alignment(column) and a DisplayText(index). data() can then use both, and still dispatch the OnGetText call so a failure is shown rather than thrown at Qt. The delegate draws a column line on the right edge and a row line on the bottom, each only when its option is set. It takes the colour from SH_Table_GridLineColor, and clips the text to the cell inset from those lines. ApplyOptions then only has to call viewport()->update(), because the lines are now read at paint time. The colour-group choice DrawColumnCell makes will be shared with the delegate, so I'll pull it into CellColourGroup.

Edge cases to check: a column with no field should give empty text, not a crash. Rows out of range go through Readable. Centred alignment has to work as well as left and right. Text wider than a narrow column must be clipped, not elided into the neighbour. DrawColumnCell still runs after the default painting, so user drawing stays on top.

The test should fix the visible result in a screenshot. With only dgColLines, the pixel on a cell's right edge has the grid-line colour and the bottom edge does not. After adding dgRowLines, the bottom edge has it too. For a 60-pixel column whose OnGetText returns a long company name, the last dark column of ink must stop short of the line. For a 90-pixel numeric column, the ink must start right of the cell's centre, which shows both right alignment and that the long text did not spill over. It must also end within a few pixels of the right edge. A small helper that lists the x positions holding dark pixels keeps those checks readable.